The settings window decides what to show by reading two globals, gstr_Table_Codes and gstr_Protocole, which the main window sets just before opening it. Opening a table, an identification or the data folder therefore depends on hidden shared state that is easy to leave stale. Tests have to poke those globals before every window too. The window should instead be told its mode and survey scheme directly when it is created. When no database is given, it should use the one the program already holds rather than building its own reader.

Today frm_Param's constructor and fun_Ouvrir take only a parent and an optional RowSource. Loading calls m_editeur->sub_Charger(gstr_Table_Codes, gstr_Protocole), so whoever opens the window must first write those globals. The main window's factory is a no-argument lambda, and the tests set gstr_Table_Codes and gstr_Protocole before constructing. When no RowSource is given, the window builds its own MdbRowSource and keeps it in m_baseParDefaut. That is a second reader beside the one in the program's services. The window also defines its own Sablier struct for the wait cursor.

I'll make mode and protocole the leading parameters of both the constructor and fun_Ouvrir, and pass them straight to sub_Charger. I'm not keeping a default for them: an explicit argument makes every caller state what it opens. The main window's settings factory then takes (mode, protocole). For the non-identification items it passes the scheme the last identification item left, so that state moves into the menu instead of a global the window reads. For the fallback source I'll take &platform::rowSource() and drop m_baseParDefaut. That object belongs to the services and outlives the window, so the header comment changes to say so. I'll replace the local hourglass with platform::PointerGuard, now that the menu no longer installs its own mouse-pointer hook.

The tests pass mode and scheme through the constructor. One case should confirm that fun_Ouvrir(gstr_Mode_Identification, "SHOC", …) still returns nullptr without the sibling product, with the single "not installed" message. Other callers of frm_Param or fun_Ouvrir still need checking.